Opening an existing file for writing in place repeats, by hand, the whole routine that opens a regular file for reading: open without waiting, check that it is a regular file, then clear non-blocking. These two copies can drift apart. Both should share one routine.

Right now openRegularFile always opens with O_RDONLY, plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the handle, throws EISDIR for a directory and NotARegularFile for anything else that is not a regular file, then clears O_NONBLOCK. It can also report a missing path through `missing`. SafeFile::openExisting does nearly the same steps inline with O_WRONLY. Its copy differs in small ways: it has no directory check, so a directory probably fails at open with the system error, and it turns open and fstat failures into the same systemFailure. I'll add an overload that takes the access mode. The existing signature stays as a thin wrapper that passes O_RDONLY, so current read callers need no edits.

Passing the access mode keeps one place that knows the open-then-check order. openExisting then calls the new overload with O_WRONLY and no `missing`. It already returns earlier when the file is absent, so an open failure there still throws. The declaration in the header needs the overload and a short comment. I'll also reword the comment on clearing O_NONBLOCK so it covers writes as well as reads. A test should pin down that openExisting on a FIFO fails with NotARegularFile and does not hang, that a directory gives EISDIR, and that a regular file opens writable and blocking.